The success sheet shown after projects are combined has a fixed size made for the default body font. With a larger application font, or a desktop set to a higher font resolution such as 150 %, its text gets clipped. The sheet should grow with the font, staying within the screen.

Today OutputView calls setFixedSize(kWidth, kHeight) in its constructor. Those numbers assume body text of 11 points at 96 dpi. Any larger font overflows a box that cannot grow. I want one shared helper in the view-style code, sheetFontScale. It reads QApplication::font for the widget and turns it into pixels: point size times the widget's logicalDpiY over 72, or the pixel size when the font has no point size. It then divides by the 11-point-at-96-dpi reference and never returns less than 1. So a smaller font leaves the sheet at its designed size, and a 150 % font resolution counts like a bigger point size.

Reading QGuiApplication::font() alone would miss fonts set per widget class, and it would ignore DPI. In OutputView I drop the fixed size and set a scaled minimum size instead, bounded by roomOnScreen. I recompute it whenever the appearance changes. sizeHint asks for the layout's height at that width, so the wrapped path fits.

A test should check the scale at the reference font, and at twice the reference font. It should also check a font set only in pixels.